quallex keeps fixed-size spaces for image lists sized to the deepest list file. If those spaces instead grow to what each file holds, an entry that overflows a space of the list's largest depth must still be refused, exactly as the reader refuses it today.

Today, for image files, quallex allocates SA with m_DESCabs at the query's depth and SB at f_ListDepthMax(n). VODRfll then loads each entry with li_Desc into that fixed SB. An entry whose level holds more radial signatures than the allocation is refused by the reader with an "r_RsgAtt: alloc N>M" message. I want image spaces to start empty and grow to each file, through m_DESCabsFit and li_DescFit. The danger is that a growing space could accept an entry the fixed space would have refused. So growth must stop at what m_DESCabs gives for B's architecture and the list depth. VODRfll needs that depth passed in, with 0 keeping the old path for focus lists. It also has to save B->Spc before the loop, because loading an entry resets B to that entry's own architecture.

A test should pin the refusal. The reader trusts the file head, so I need a file whose head names depth 1 while its level 2 holds 195 signatures. A space of depth 1 holds 192 there. WriteDepth gets a headDepth argument for this. With every list head naming depth 1, the run should exit 1, print "r_RsgAtt: alloc 195>192", and write no Mes/Vec.txt. The benchmark comment about how its spaces are set up also needs updating.